In the main window, the two checkboxes "消减原唱歌曲中的人声" and "改变当前曲目的音调" have their label text forced to a pale blue. On their light button-face background, especially when hovered, that text is nearly invisible. The labels need to stay readable in every state.

Right now buildMainWindowWidgets creates Check2 and Check3 and then loops over both. For each one it copies the palette, sets WindowText to QColor(200, 215, 255) and applies it back. That colour was probably chosen to suit a dark window background. The checkbox itself, though, is drawn on the button face, which is light and gets lighter on hover. So a pale blue label on a pale surface has almost no contrast. The cause is the hard-coded foreground clashing with a background we don't control.

I could pick a darker fixed colour, or also set Button/Window roles so the background matches. Both still fight the style and would break under a different theme. Dropping the override entirely lets the system colour pair with the system face, so I'll remove the loop and leave a short comment explaining why these boxes keep the default text colour. Other widgets that set a light WindowText and sit on the button face probably need the same check. A test could assert that neither checkbox's palette WindowText equals the old pale blue.